When a process using this library forks, the child inherits the parent's thread pool, ring and dispatcher state. Those threads do not exist in the child, so using or tearing down that state can hang or crash. The child should start clean, never joining or running the parent's work.

Today GlobalThreadPool keeps its jthread workers, a deque of queued tasks, mutex_, wake_ and started_. In a forked child the mutex may be held by a parent thread that no longer exists. The condition variable's state may count waiters that are also gone. Destroying workers_ would join threads the child does not have. Plain clear() on workers_ would run jthread destructors, which join, so that does not work. Instead I move the contents into heap objects that are never freed and leak them on purpose. I placement-new wake_ and leave the old one undestroyed. I reset started_ to 0 so the pool can start again lazily.

The mutex is handled by having the forking thread lock it in before_fork. after_fork_in_parent unlocks it, and the child-side routine unlocks it at the end. Queued tasks are the parent's operations, so they are dropped and never run. The same forget-don't-destroy approach goes into UringInstance, the dispatcher and the parked-operations list. These still need wiring through pthread_atfork or an equivalent. A test should fork while the pool has workers and queued tasks, then check in the child that queued() is 0, that a new task runs, and that shutdown returns without hanging.